Words made only of ASCII letters currently go through the table-folded simple-letter path. They should instead get the Western ASCII handling, the same as other ASCII words, so that pure-ASCII candidates are cased and folded consistently no matter which path reaches them first.

CutSimple takes any candidate that FoldSimpleLetters accepts and returns its folded form from simpleBuffer_, or the candidate itself when rules_.caseSignificant is set. FoldSimpleLetters is passed rules_.turkic. A word of plain ASCII letters also counts as simple letters, so it is folded here under the same flags as non-ASCII text. The comment says nothing of ASCII words, but they should follow the Western rules in CutAscii, so they should not be handled here. Probably the Turkic dotted/dotless i folding is the visible difference.

The fix is to have CutSimple return nullopt for any candidate where HasOnlyAsciiBytes is true, checked before folding. Callers then fall through to the ASCII path. Teaching FoldSimpleLetters to ignore turkic for ASCII would be the other route, but it spreads the ASCII policy into two places. An empty candidate is probably all-ASCII and now also returns nullopt, which is worth checking against callers. The header comment must say "not all ASCII". A test should show that an ASCII word under turkic rules now folds like CutAscii, and that a mixed word still comes through CutSimple.